The plugin-host internal header doesn't follow the project's formatting conventions. Its trailing comments use two spaces before `//`. The one-line `header()` function breaks the brace style used elsewhere. The closing namespace brace has no label. Bring it in line with the rest of the codebase so it looks consistent and future diffs stay clean.

Right now the header's trailing comments, on `mask` in `PictureObject` and `depth` in `Layout`, sit two spaces after the code. The inline `header(void*)` helper is written on a single line. The `PluginHostInternal` namespace ends with a bare `}`. Other headers across the project are being normalised to one style. That style uses a single space before trailing comments, puts the opening brace of a struct on the same line, puts the bodies of functions outside a class on their own lines with the brace on the next line, and labels namespace closings as `// namespace X`. This file should match, so a formatter pass leaves it untouched.

This is whitespace and comment work only. Nothing changes in the structs' members, their defaults, the `static_assert`, or what `header()` and `layoutOf` do. I follow the formatter's output rather than hand-aligning, so the rules stay mechanical. No test can tell the difference beyond the build still compiling. A format check, if the project runs one, is probably what should pass cleanly afterwards.